The archive viewer keeps reading the old file after the recorder moves the archive aside and makes a new one at the same path. It goes on showing stale sessions. A new listing should reflect whatever file is at that path now.

Today ArchiveCatalog::open sets up the read-only connection on first need and keeps it. sessions() only closes it when the path no longer exists. An SQLite connection follows the file it opened, not the path. So after a rename, the kept connection still reads the moved-aside file. Once a new archive appears at the path, the connection probably also shares that new file's WAL index, which is worse than staleness. The existence check catches only deletion or a move aside, and only while nothing has been recreated yet.

Checking the inode or modification time before each read would be fragile. Instead I want the connection to live for exactly one read. open() always adds a fresh connection, and sessions() and classes() close it on every exit path after a successful open through a scope guard. The missing-file shortcut then needs no close. I update the header comments to match. A test writes one session, renames the file, writes two at the same path, and expects the same catalog to list two.